The checksum test compares the folded and table-driven CRC-32 routines against a bit-by-bit reference, but every run it checks starts near the front of the buffer and stops well short of its end. If either routine reads a few bytes past the run, for example through a wide load at the tail, the bytes are still inside the buffer and the sanitizers never notice. The test should also catch such overreads.

The test `FoldedAndTabledSumsAgreeBitByBit` loops over lengths (a run from zero plus sizes around `kPageSize`), four start offsets `{0, 1, 7, 13}` and three seed values. It checks `crc32` and `crc32_detail::byTables` against the `bitByBit` lambda at `&data[at]`. That covers unaligned starts, but the end of every run is followed by more of `data`. A folded routine that loads a full vector for its last partial block, or a table loop with an off-by-one, reads memory that is still valid and still gives the right sum. ASan cannot flag it. What I need is for some runs to finish exactly at `data.size()`, so any read past the run is a read past the allocation.

My plan is to anchor each run at the end rather than the start. The pointer becomes `data.data() + data.size() - beforeEnd - n`, with `beforeEnd` taking the same four values. With `beforeEnd` of 0 the run ends on the last byte, and the other values keep a little slack. Start alignment now depends on `n` as well as the offset. Because the lengths run through every small count, odd starting addresses are still well covered. The buffer only has to hold `n + 13` bytes for the largest length, the same bound the old indexing already needed, though I should check that `data` is sized for it. A zero length with `beforeEnd` of 0 gives a one-past-end pointer, which is fine because nothing is read. The failure messages should report the distance from the end instead of the offset from the start, and the comment above the test should say why runs end at the buffer's edge.